The report formatter for safety violations writes each signal group as a name followed by its number in square brackets. It spells this out by hand four times, in both the simultaneous-green branch and the phase-transition branch. The duplicated code is noisy and easy to get out of sync. I want one shared place that defines how a group is rendered, with the report text left exactly as it is now.

Today appendLine builds each report line by hand. For the simultaneous-green case it prints the phase, then names.Group(v.First), " [", the number and "] + ", then the same pattern for v.Second followed by "]: zielone jednocześnie, wymagany ". The transition case does the same with "] -> " and "]: wymagany ". So "name [number]" appears four times. The closing bracket is also fused into the separator literals, which hides the pattern and makes a typo in one copy likely.

I'll add a small helper next to appendNumber. It takes the output buffer, the group number and the TNames reference, and appends the name, " [", the number and ']'. The callers then only append the separators: " + ", " -> ", ": zielone jednocześnie, wymagany " and ": wymagany ". I'm using a free function in the same style as appendNumber, not a lambda inside appendLine, so both branches share it plainly and it stays cheap. TNames is passed by non-const reference because names.Group is already called through a non-const reference. Output has to be byte-identical. A test should format one violation of each kind and compare the whole string, including the UTF-8 bytes of "jednocześnie" and the bracket placement. Other callers of these strings probably don't need to change.